The Open/New dialog changes the open project behind the user's back. When someone confirms a new project, the dialog writes the chosen type straight into the application state and marks the current set-up dirty. This happens before any new project exists. If making the new project fails or stops partway, the project still open has already switched type and looks modified.

The dialog should only report what the user picked, including the project type. It should leave the open project alone until the new one actually replaces it. The type should also be a named kind, not a bare 0 or 1.

Today `frmOpen` holds `ChosenProjectType` as a plain integer. It seeds it from `a.ProjectType` in `Form_Load`, sets it to the option index in `optProjType_Click`, and compares it against 1 to choose between the JOY and RCX pictures. In `cmdOk_Click`, the new-project branch sets `a.RcxSetup->Dirty = True`. Both the project and module branches then assign `a.ProjectType = Integer(ChosenProjectType)`. So the dialog mutates process-wide state before the caller has built or read anything. Whatever the caller does next, the old project already carries the new type and a dirty flag it never earned.

The rest of the code base is moving away from this. The application state now exposes `ProjectType()`, `RcxSetup()`, `ObjectList()` and the module lists as accessors, and the setup is reached by reference instead of through a pointer. A project is assembled as a separate content value and swapped in whole. A dialog that pokes fields directly no longer fits, and it probably can't once the accessors are read-only. So the dialog should carry the choice outward: `Choice.projectType = ChosenProjectType`. The code that builds the new project then applies the type when it swaps the project in. The dirty marking leaves the dialog too. Whether the new project should start dirty is for the project-creation code to settle, and that still needs a look. With neither write left, the local `AppState& a` in `cmdOk_Click` has no remaining use and goes.

I'm typing `ChosenProjectType` as the `ProjectType` enum, with `ProjectType::JoystickKeyboard` and `ProjectType::Rcx`, rather than keeping an int. That makes every comparison read as a kind instead of a magic number. Two boundaries still speak numbers, though. The option buttons are indexed 0 and 1, so `optProjType_Click` converts the index with `ProjectTypeOfNumber`, and `Form_Load` picks index 1 only for `JoystickKeyboard`. The project file also stores the type as a number: `readProjectType` fills a `Long`. So `FillList` compares that number against `ProjectTypeNumber(ChosenProjectType)`, and its picture choice from the file's `type == 1` stays numeric. I am not changing the file format.

The other touches are mechanical: `App().RcxSetup().ProjectName` in `GetAllTasks` and `LV1_ItemClick`, and `a.ProjectType()` in `Form_Load`. There is one edge worth care. In `Form_Load`, when the project type is `JoystickKeyboard` in that case, the dialog names the task "The task" and calls `cmdOk_Click(0)` at once. That path now also leaves the state alone and only fills `Choice`. Anything that relied on the type being set as a side effect needs checking at the caller. Cancel (`index == 1`) never touched the type and still doesn't.

Elsewhere, the caller of `frmOpen` has to read `Choice.projectType` and apply it when it creates the project. Tests that set `App().ProjectType = 1` or poke `LastListing` move to the new accessors. The dispatcher test already asks `App().ProjectType() == ProjectType::Rcx` and drops the listing through `App().DropListing()`.

A test should pin down four things. Choosing Joystick in the dialog and confirming a new project leaves `App().ProjectType()` and the set-up's dirty state unchanged until the project is actually made. `Choice.projectType` carries the chosen kind. The project list shows only projects whose stored type number matches the chosen kind. Toggling the option updates the picture to JOY or RCX accordingly.